In the cluster mesh builder, the voxel lookup for cells just past a cluster wall is hard to follow. It picks the neighbouring cluster axis by axis, but then wraps all three coordinates with modulo arithmetic in a separate step. I want the lookup to read plainly: only an axis that crosses a wall is shifted into the neighbour's range. Faces at the borders must come out exactly as they do today.

Right now `voxelAt` walks the three axes and, for each one that falls outside `[0, n)`, swaps `in` for the matching entry in `across`, or returns null if there is none. After the loop it wraps every coordinate with `(x + n) % n`, whether or not that axis left the cluster. That matches the intent only because in-range values map to themselves and the values one step beyond map to `x + n` or `x - n`. The reader has to work that out, and the modulo hides the assumption that a lookup goes at most one step past a wall. Larger shifts can wrap silently back into `[0, n)` or, since negatives stay negative under C++ `%`, come out negative. I'd rather make the adjustment in the same branch that picks the neighbour, adding or subtracting `n` on that axis only, with a comment saying it is one step at most.

For every coordinate in `[-n, 2n)` the flat index into `in->data` stays the same as before. That includes the usual `-1` and `n` probes, so the mesh output should not change. I am not changing how `in` is chosen when more than one axis is out of range, and that case still needs its own look. A test should check the faces on each of the six walls, both with a neighbour present and with a null neighbour, and confirm the geometry matches what the builder produces today.